The Tools menu's Applications list misbehaves. An unset item goes straight to a picker that only offers programs, with no word that nothing is set yet. A stored value that is a bare name, such as "default", can start a same-named file in the current folder. A chosen document cannot be opened with its desktop application. Web links lose their query, which breaks pages named by it, such as download pages. The Website Software and Other Software sub-menus still show, and open empty, when none of their items is visible. All of these should behave sensibly.

Today `RunListedApplication` checks `QFileInfo(path).isFile()` on the raw stored value and runs it through `shellRun` if that passes. Otherwise it calls `chooseProgram` with the "Select an Application..." caption. The stored default for an unset item is the word "default". Because `QFileInfo` resolves a relative name against the working directory, a file called "default" or "tool" in the folder the editor started from can run. I want the item to act only on an absolute path, cleaned. "default" or an empty value means unset. Any other relative or missing value just leads to the picker. Two small helpers cover this: `ListedApplicationUnset` and `ListedApplicationFile`. I also want the Applications menu to rely on them, so an item's description keeps the path and an unset item reads as unspecified.

For an unset item, the user should first learn why a picker appears. A Yes/No prompt says "Application N of the Applications list is not set yet." and asks whether to choose the program or file it opens. N is the code minus `ApplicationItemFirst` plus one, so code 20607 gives 3. A No ends everything and nothing is stored. A relative or missing path skips the question and goes straight to the picker, because the user already set something. The picker must list every file, not only programs. On Linux a program has no ".exe", so both filter entries need to match everything. To test that, I extend `ProgramDialogs` with `openFileNames` and check that the filter string, parsed through `QtFileDialogFilter`, contains "(*)". Whatever is chosen is stored under `application2`, with its file name as the description. A program then runs, and any other file goes to the desktop's handler.

For the tests I can't let a browser or a viewer start. A small `UrlCatcher` registered with `QDesktopServices::setUrlHandler` for "file", and for "https" in the web-link case, records URLs instead. I'll turn the old single test into a data-driven one covering eight cases:
- unset and declined
- unset with the picker cancelled
- unset with a program chosen
- unset with a document chosen
- a relative name
- a missing path
- a stored program
- a stored document

Each case runs with the working directory set to a temp folder that holds recorder programs named "default" and "tool". At the end the test asserts that neither left an ".args" file. That pins down the bare-name problem. I have to restore the working directory and unset the handler before any assertions can bail out.

Web links currently drop the query: the `safeWebAddress` data has a "tracking query dropped" row. That breaks download and hosting pages whose query is their name. The cleaning probably strips `QUrl`'s query, and that code still needs a look. The new rows keep the queries, including a percent-encoded one. `WebLinks::address(20704)` should now return the help address together with its "?ref=editor" query. A trigger test checks that the URL reaching the handler still has the query "011u" and that no prompt appears. Plain http stays refused.

For the sub-menus, a `QMenu` whose actions are all hidden still shows its entry. I'll hide the menu action unless some non-separator item is visible, and do it when the Tools menu is about to show. The data covers six cases:
- nothing set
- a WebsiteApps companion program that exists, which shows Website Software
- one whose file is gone, which shows nothing
- the form program's page, key 20912, which shows Website Software
- partner or software-page keys 20697 and 20625, which show Other Software

The toolbar drop-down must stay the same action. Menus with always-present items, `miFormItems` and `dxBarSubItem4`, must stay visible. That is the edge case for a rule that hides too eagerly.